Stochastic spot processes built from a configuration take only one seed today, and it is 0. The spot oracle builder now seeds a process's generator and its noise separately, so the configuration path has to say what each one gets. The wanted behaviour is that every GBM, OU and white-noise entry is built with the generator seeded with 0 and the noise seeded with 42. That keeps runs reproducible: equal configuration entries still give equal price paths, and every stochastic source in a configuration is seeded the same way.

Right now `add_entry` passes a single constant, `kProcessSeed = 0`, to `add_gbm_process`, `add_ou_process` and `add_wgn_process` on `spot::SpotOracleBuilder`. The builder now takes a `Seeds` value that holds two numbers, one for the process's generator and one for its noise. The single integer no longer states what the configuration uses for each.

I'll replace the constant with one `constexpr spot::SpotOracleBuilder::Seeds kSeeds{0, 42}` and pass it from all three stochastic branches. One constant in the anonymous namespace keeps every entry seeded alike, which is the point of the comment "equal entries give equal paths". I could give the seeds per entry or derive them from the pair, but then identical entries would stop producing identical paths. That is a behaviour change nobody asked for. The white-noise branch keeps its existing error for calibrated history. Custom and historical entries don't take seeds and stay as they are.

The header comment on `build_processes` still says "seed 0" and needs to describe both seeds. The test should build a spot list with a GBM entry and an OU entry through `build_processes`. It should build the same two by hand with `Seeds{0, 42}`, then compare each resulting `StochasticSpotOracle`'s `normal_process()` by index. That pins down the order and the seeds together. It is probably also worth checking whether other callers of the builder use the old single-seed form and need updating.